The plan-build dialog handles the how-to-play info pages and the round count badly. When a construction's puzzle is set up, the info pages switch to the puzzle's page, but nothing makes sure they are open. Once the puzzle is solved, the how-to-play text stays on screen even though it no longer matters. Puzzles played in rounds never tell the player how many rounds are left. I want the info shown from the start of the puzzle until it is solved, and I want an optional label in the layout to show the rounds left while the puzzle is in play.

Today SetConstruction attaches, opens and inits the puzzle, then turns ID_INFO_PAGES to puzzle_->GetInfoPage(). It never opens the page control, so whether the info is visible depends on how the page control was left. DoOpen shows the progress bar, the optional image and the label, but it never touches the info pages. OnPuzzleSolved swaps Solve for OK and hides the progress bar, but it leaves the info up. Nothing in the dialog reads the puzzle's round count at all.

My plan has four parts. SetConstruction opens the pages immediately after setting the active page. DoOpen shows them through ShowOptionalAtOnce, so a layout without ID_INFO_PAGES still works. OnPuzzleSolved hides them again. For the rounds, I add a ShowRoundsLeft helper that looks up ID_ROUNDS_LEFT as a CGuiLabel and returns quietly if the label is absent, since the widget is optional. The count is GetRoundsLeft() while the puzzle's state is below PUZZLE_SOLVED, and -1 otherwise, including when there is no puzzle. A count of zero or less closes the label. A positive count sets it as the label's single integer parameter and opens the label.

Rather than hooking into each puzzle to report round changes, I poll from DoUpdateAfterWidgets. That keeps the puzzle interface unchanged. To avoid calling SetParam and OpenImmediately every frame, I cache the last shown value in rounds_shown_. Its sentinel is -2, which differs from every real outcome, including the -1 used for "nothing to show". SetConstruction and DoOpen both reset it to -2 before calling ShowRoundsLeft. That forces a refresh when a new construction or a reopened dialog happens to have the same count as last time, and the label's open state may have been disturbed by the dialog's own opening. OnPuzzleSolved calls ShowRoundsLeft as well, so the label closes right away instead of waiting a frame. GetRoundsLeft returns a 64-bit value, so I narrow it to int for the label parameter, which is fine for a round count. The header gains the declaration, the member, and a note documenting the optional label.

The tests should pin down three things. The info pages are open right after the plan dialog opens and closed once OK is taken. For the search puzzle, the sequence of distinct rounds-left texts seen during play should step down in order, and its length probably matches the catalogue's stages. Once the puzzle is done, the rounds label shows nothing. Puzzles without rounds should never show the label.